When a save whose answer was lost is retried, the document frame should show the document the earlier save stored, rather than quietly ending its save. The contract window should behave the same way. A new row's save key should also not stay held for the whole save.

Today `save()` calls `m_saveKey.claim` before anything is written. That inserts a placeholder `save_key` row with doc_id 0 and keeps the key locked while every document row is written. `bind` then fills in the id. When `claim` finds an earlier save, the lambda just returns. `RunSave` then probably commits an empty transaction and the frame follows the success path without showing that stored document. `LeaseContract` has the same early return, plus its own `storedBefore` flag and `load`.

I'd rather write first and record the key last, with the real id, through one `record` call. If the insert conflicts, `record` answers false and I throw `SaveRefused` with no message, so the rollback takes back what this run wrote. After the rollback, `shownStoredBefore()` shows the earlier document, and a true answer means I skip the over-quantity and `rolledBack()` handling. A save still committing under the same key makes the insert wait. If that save commits, this one rolls back. If it aborts, this one keeps its own document.

Tests should pin down the lost-answer retry, two concurrent saves under one key, and a deadlock rerun.